Nothing today checks that Orca actually speaks the Cash Table buy-in slider. A screen reader user who tabs to the slider in the new-game sheet should hear the amount in chips as it takes the keys. Each move should then be spoken too: Left by one big blind, Home to the least. The sheet now gives the slider a spoken value, but only the unit tests look at it, through Qt's accessibility interfaces. What is wanted is an end-to-end test that drives the real game with the keys and checks what Orca says. Then a regression that makes the slider silent, or stale, gets caught.

The end-to-end suite already runs the game beside a Python player that drives it over AT-SPI and xdotool, with Orca's speech log collected into a file. `runBesideTheGame` takes a player script, a log path and a reason for skipping, and returns the player's output or nothing. Other tests use `whyNoReader()` to skip on machines with no accessibility bus. The onboarding test shows the pattern: write a profile into the home folder, run a player, and parse the "SPEECH OUTPUT: " lines. The slider's spoken value is pinned by model tests, such as "Buy-in: 1,000 chips, 100 big blinds". Whether Orca picks up the value changes when the slider has the keys can only be proved with Orca itself.

For the setup, I write a profile that is already onboarded, with a 10,000 bankroll and `defaultTable` set to cashTable, so Return on the lobby's hero game opens the Cash Table sheet. No clicking by coordinates is needed. The player waits until Orca has spoken anything, or until 90 seconds have passed, because keys pressed before Orca listens are lost. Then it presses Return and tabs until the focused accessible's role name is "slider". It gives up after 30 tabs and prints why. On success it prints "F\tslider" so the C++ side can tell "reached the slider" apart from "never got there". After that it presses Left, then Home, then Tab, one step every 1.5 seconds so Orca finishes each utterance before the next event. The final Tab is there because Orca writes its log in blocks and is stopped rather than asked to quit. Moving on makes it flush enough that the Home announcement reaches the file.

I track focus with an `object:state-changed:focused` listener instead of querying the focused object on each step. The listener is cheaper, and it follows what Orca itself reacts to. Driving the steps from a GLib timeout inside `pyatspi.Registry.start()` keeps events flowing while the player waits.

The assertions need slack, because Orca's wording varies by version. It may say "1,000" or "1000", and it may add role words and percentages. I find the first spoken line that contains "slider" and require it to carry 1,000 chips, matched with `\b1,?000\b`. The bankroll is 10,000 and the stakes have a big blind of 10, so the default is 100 big blinds. After that line, 990 must appear (one big blind less), and after that, 400, the least buy-in at these stakes. Each is matched as a whole word, in key order. Using word boundaries stops "990" from matching inside some other number, and searching from the previous hit enforces the order. The model test's "400 – 1,000" range confirms 400 as the minimum.

Skips rather than failures cover the environment. If there is no reader bus, or Orca is not installed, or `runBesideTheGame` returns nothing, or Orca wrote no speech at all, the test skips. Only after the player has reported reaching the slider does a silent or wrong announcement count as a failure. The "F\tslider" check is an ASSERT, so a focus-order regression fails loudly, with the player's output attached.

Elsewhere, the accessibility walker now flags focusable widgets that are missing from the tree, and the model supplies `spoken`. Both support this test: a slider its parent does not list would never be announced. I keep this test to what only Orca can prove, which is that each key move is heard with the new amount.